When Update Toolbar in the customise window is refused because a toolbar would hold more buttons of one kind than the files' three-digit names can number, the box only says the toolbar holds at most 999 of that kind. It should also say how much room is left, in the same words used elsewhere when more single buttons are refused. That way the user knows how many buttons to take out.

Today SaveTree asks kvcust::unnamedKind(set) whether a kind has too many files. When it does, SaveTree shows a local tooManyText(kind) built from kv::MaxMenuFileNumber and kv::menuFileKindName. It restores Dirty to its value from before the save and the cursor, and returns Refused. That text never mentions room. Other refusals, like the strip's own writeAnew, already use kv::menuFileLimitMessage with kv::menuFileRoom, so the words differ. The room count has to sit beside the set: files of that kind in Basis are replaced, not added to, and kept files take numbers of their own.

Rather than compute room inside frmCust, I let kvcust::nameLimitMessage(set) own the count and the wording. That is also what writeMenuSet throws with, so the form and the writer can't drift apart. The check becomes: a non-empty message means refuse. Only the text changes, so Dirty, the cursor and the Refused outcome stay as they are, and tooManyText goes away. A test should pin both phrasings, "room for only 2 more" with 997 on disk and 3 added, and "no more can be added" at 999. It should also check that a second Update Toolbar is refused with identical words and the files stay untouched.